The file browser's O.K button reads a page file with its own logic, separate from how the rest of the program opens page files. Files it loads may behave differently. For example, "{BASE}" placeholders may not be replaced. The browser should load a file exactly as every other page-file reader does. It should still give the user its own Japanese messages saying why a file cannot be opened.

Today `loadTextFile` does its own checks with QFileInfo and QFile. It rejects a name that is not a file, rejects one larger than a 16 MiB default, then reads and calls `decodePageBytes`. It returns its own `LoadedText` struct, which carries only text and an error. `readPageFile` goes through LocalFetcher instead and also replaces the base placeholder. So the two paths can disagree. The browser's QFile read also does not open without waiting, which probably matters for FIFOs. I want the browser to call `readPageFile` with `maxBytes` and return `PageFileText`. It should only reword the error.

To reword it, I need to know why the read failed. The low-level reader has to report a failure kind (no such file, too large, unreadable) plus the system's reason. I also want one shared size-limit constant. The empty-name case stays local and gets its own NoName kind. Unopenable names that are not regular files count as no such file. Callers like FileBrowser and the tests switch from `LoadedText` to `PageFileText`. The tests should check that empty, blank, missing and folder paths all yield no text and a non-empty error.